The power of attorney for receiving a cheque saves even when the cheque number is not a number, or the cheque date or the money-received date is not a valid date. Such a value is silently stored as nothing while the save reports success. The save should refuse such input with a message and put the focus on the bad field. Empty fields stay allowed.

Today CDovPoluchCheckaView::ValidateDocument trims only the employee number. It checks only the document date, the number and the recipient, then copies the record. The cheque number and the two cheque dates pass through unchecked, so text like "12А" or "31.02.2026" reaches the store, which probably drops it as empty. COfkView already rejects a non-digit cheque number and an unparsable receipt date, but with inline code. Rather than copy that a second time, I'll move both checks into CPostingDocView as CheckOptionalDigits and CheckOptionalDate. The date check also hands back the date normalised through DMG, or empty for none. Both views then call them. I'll trim the three cheque fields first so stray spaces don't count as input, and store the normalised dates.

The test should fill the date, the number and the recipient validly, clear the cheque fields, and then check that each bad value is refused with its message. The bad values are a number with a letter, a date missing its year, 31 February, and month 13. It should also confirm that no row reaches ledmark_dov_pol_cheka.